The AM/FM value convention (AM as kilohertz times 10000, anything below 87.5 MHz counting as AM) sits in the band module, yet RDS code keeps its own copies of the FM floor and AM unit. Make the convention one shared, driver-wide definition that every module uses.

The synthetic source, like the SDR tuner, the V4L2 tuner, the audio title and the sim sound, includes band/frequency.h and writes band::Frequency to classify a value and turn it into hertz. Meanwhile the RDS text and AF decoding define their own kFmLowestHz, kFmFirstHz and kAmUnit. The reason is that the Frequency type looks band-specific even though it is the plug-in's general value format. I am moving the header up to frequency.h in the driver namespace, so this file needs only a new include and an unqualified Frequency. RDS then uses IsAm and an AmKilohertz helper, and the AF table derives its first FM channel from kFmRaster instead of keeping 87.6 MHz as a literal.

Other callers of band::, such as SnapToRaster, NextChannel and kFmRaster, have to lose their qualifier as well. The build files probably need a look too. Tests should pin down the edge cases. A value just below 87.5 MHz must still read as AM. The AF codes must give 153/531 kHz and 87.6 MHz, and the RDS text must still print "Nk" for AM.